The energy page tests pin the day the program runs on to a fixed date, baked into each lambda passed to RecordModel and EXPEDIENTE. New tests about a consultation being a minor's, counted by days from the birth date, need to run on other days, such as just before an 18th birthday. The fixture should let each test choose the program's day while keeping the usual date as the default.

Today the fixture's storePatient hands the model, and openPatient the window, a captureless lambda that returns kEnergyToday. A test has no way to move the clock. The age test subclass builds its own window in newPatient the same way. The page now decides minor or adult by days from the birth date for new and stored consultations alike. The edge cases sit close to a birthday, so the tests have to be able to choose the day.

I'll add a `today` member to the fixture, initialised to kEnergyToday, and make the lambdas capture `this` and return it. Because the lambda reads the member each time it is called, a test that sets `today` before storePatient or openPatient gets that day, and every other test behaves as before. A separate constructor argument or a global would be clumsier. The subclass's newPatient should read the same member. Tests should pin that a consultation one day short of 18 years by days counts as a minor's, whether new or stored.